On a device that sends reports at a steady pace, the HID reader thread wakes twice per report: once when the device sends and once when the GUI handler returns. Each report should need only one wake-up, while reports still reach the handler one at a time and in order.

Today the only wait the channel interface offers is read(), which waits for a report and takes it. The reader cannot start waiting for the next report until the GUI thread has handled the last one. On a paced stream it sleeps until the handler returns, and then sleeps again until the device sends. The GUI thread wakes it the first time and the device wakes it the second time. I want the reader to wait for input without consuming it, and to do that while the handler still runs. It then reads the report only after the handler has returned, so handlers still never overlap.

I add a virtual waitForInput(timeoutMs) to the channel base class. Its default returns Data at once, so backends that cannot tell keep doing all their waiting in read(). It has to honour interruptRead(), returning Timeout, so that check-in still stops a waiting reader. It returns Gone on unplug. The comment on interruptRead needs to cover this new wait as well. The hidraw, simulated and stamped channels each need their own override. Tests should run the ordering test both with and without input announcement. They should also check that the reader waits during the handler and reads the report only after the handler returns.